Reading a presetting file can leave a floating-point setting, such as a float font size, at infinity when the file holds a number beyond the type's range, for example 1E39. A computed setting that is infinite or not a number also gets saved as text that no number line can read back. Loaded values should always be finite numbers. Saving should write exactly what loading would give back, so a saved file never carries a value the reader cannot handle.

Today `ToField` treats the two kinds of field differently. For whole-number fields it rounds and holds the value to the type's range. For floating fields it only does `static_cast<T>(value)`. So a double of 1E39 read into a float becomes infinity, and NaN passes straight through. The writer in `Number` converts the raw field to double and hands it to `plat::NumberToText`. That means an infinite or NaN field, which a file never produces but a calculation could, is written as text that probably cannot be read back as a number. I want both directions to agree. The floating branch should hold the value to plus or minus `numeric_limits<T>::max()`, and NaN should become 0. This matches how the whole-number branch already clamps, instead of rejecting the line.

For the writer, I could add its own check for infinity. It is simpler to pass the field through `ToField<T>` before converting it to text. Then whatever is written is by construction the value the reader would produce. For integer fields this is a no-op, since the value is already in range. For double fields the clamp only changes infinities. Negative infinity has to clamp to the negative maximum, not to the lowest positive value. This needs `<algorithm>` and `<cmath>`.

Tests should check three things. A float field read from 1E39 should hold the largest float, and -1E39 the most negative. NaN should read as 0. A field set to infinity should save as a line that reads back to the same finite maximum.